The subprocess test helpers repeat the same wait-then-read loop in three places: reading until a marker appears, reading up to a byte count, and draining stdout and stderr when a program finishes. Deadlines are also handled as raw millisecond counts from a hand-written monotonic clock call. This makes the helpers harder to read and easy to let drift apart when one copy is fixed and the others are not. I want one shared way to read a chunk under a deadline and a typed clock for deadlines. Every helper's observable behaviour must stay the same.

Right now each helper computes a deadline as `nowMs() + timeoutMs`, where `nowMs` wraps `clock_gettime(CLOCK_MONOTONIC)` and returns a `long long`. `leftMs` turns that back into a non-negative `int` for `poll`. `readUntil` and `readSome` each contain their own copy of "poll one fd with the remaining time, read into a 4096-byte stack buffer, append, stop on timeout, EOF or error". The only difference is that `readSome` caps each read at the bytes still wanted. `finish` has a third variant: it reads directly after its two-fd poll and closes the fd when `read` returns zero or less. `waitInRead` uses `nowMs` for its deadline and for its loop condition.

The duplication is the real problem. Three copies of the same read logic, each with slightly different exit handling, invite subtle divergence. The raw millisecond arithmetic adds noise but does no work. I'll switch to `std::chrono::steady_clock`, which is monotonic like the current clock, and keep deadlines as `time_point`s. A small helper builds a deadline from milliseconds. `leftMs` takes a `time_point` and still clamps to zero before handing an `int` to `poll`. `waitInRead` then compares `Clock::now()` against the deadline directly, and `<time.h>` is no longer needed.

For the reads, I'll pull out one function that polls a single fd until the deadline, reads at most the smaller of its buffer size and a caller-given maximum, appends, and returns false on timeout, EOF or error. `readUntil` passes `SIZE_MAX` as the maximum, which means including `<stdint.h>`. `readSome` passes `n - buf.size()` and just loops while it is short and the read succeeds. Both keep their current results: `readUntil` leaves everything read in `buf` and returns false when the chunk read fails, and `readSome` returns what it has collected. I could instead write a read-only helper without the poll and keep separate poll calls in each caller. But then the single-fd callers would still repeat the poll and deadline handling, which is most of what they share.

`finish` needs the most care. It already polls both pipes together. Routing its reads through the shared function means each ready fd is polled a second time with whatever time is left. When the deadline has passed, that poll uses a zero timeout. Since `revents` was just reported nonzero, the fd should be readable or hung up, so the second poll probably returns at once. Readable data gets appended, and a hang-up leads to a zero-byte read and a close, as today. The one change is that a false return from a timed-out poll would also close the fd. I think this is acceptable for a drain loop, but the timeout branch of `finish` that sits between its poll and the read still needs a look to be sure it stays consistent.

Nothing outside this file should need to change, because the declarations keep their signatures. The header line for `readUntil` only gets reflowed onto one line. I'll keep the existing `closeFd` and `closeAll` usage as it is.

Tests should pin down the behaviour the refactor must not move. `readUntil` should return true once the marker arrives and keep any extra bytes read past it. It should return false on EOF and at the deadline. `readSome` should never return more than `n` bytes, even when more are waiting, and should return a short buffer on EOF or timeout. `finish` should collect both stdout and stderr in full from a program that writes to both and exits, and should still return the exit status. `waitInRead` should still time out with false for a process that never blocks in read.